Resending a dropped message, like other mail and help actions, reports failures straight to message boxes. That makes it impossible to use or test without a UI. Failures should go to whatever notice channel the caller supplies, and the call should stay silent when none is given.

Today ResendMessage builds a mail folder, reads the mail, adds the signature on request and hands it to the composer. It reports any failure itself, through the platform's message boxes. The same pattern runs through SkypeCall, OpenHelpTopic, SendToComposer and MergeContacts. Each of them is being moved onto a UserPrompts argument, and the error log is getting a SetPrompts setter. I want ResendMessage to match: it takes a const UserPrompts& defaulting to empty, so existing callers still compile. An empty set tells nobody, which suits tests. Inside, it probably has to pass prompts through to SendToComposer and use prompts.Tell for its own failures, including oversized drops over kMaxDroppedMessage.

PromptsInBoxes is moving out of the application header into a box-prompts header. UI call sites then need to pass it explicitly, or they lose their boxes, so those callers still need a look. A test should feed recording prompts and check that a bad source or missing file is told through them and makes ResendMessage return false.